The per-sweep caches in the session search are sized to the compiled maxima (MaxSesiones, MaxProfes) as soon as they are first used. Small timetables pay for tables they never touch. I want each cache to cover only the sessions or teachers actually in use, and to keep giving the same answers.

Today CeldasDelAnillo takes IdentidadAnillo(s), returns null when it is negative, and on first use resizes celdasAnillos to MaxSesiones before indexing by that id. The same pattern appears in the ring data, subject answers, day scans and teacher values. Each keeps its own vector and its own sizing. A shared sweep table whose Entrada(index, size-in-use) hands back an entry or null is the natural replacement, and the other caches are moving to it too.

For this record I pass SesionesEnUso() as the bound. A null return covers a negative identity and an identity beyond the sessions in use, and in both cases the caller gets null, as it did for a negative id before. The sweep check on r.barrido and the clearing of limpias and tramos stay as they are. Tests should check that the answers match with and without caching, and that nothing indexes past the sessions in use. Whether an identity can land at or beyond SesionesEnUso() still needs a look.